When an operation such as renaming an entry changes the text of other entries that link to it, those linking entries keep their values unchanged, so the undo step never records them. As a result, undo and redo miss the rewritten linking entries. Undo and redo should cover them as well.

Today RunOperation makes an EntriesRecorder, has it Watch every file given, runs the operation, and builds a Step from the recorder's TakeBack. The recorder probably decides what changed by comparing each entry's values before and after. An entry that links to a renamed entry keeps the same values, because the link points at the same Entry, yet its written text changes. So it never lands in the step. I would rather not make the recorder compare rendered text for every watched entry. That is costly, and the caller already knows which entries link to the one being renamed.

So RunOperation takes one more argument, a vector of const Entry pointers, and passes each one to the recorder's Touch. The recorder keeps them in a set, which removes duplicates. A touched entry counts only if it belongs to a watched file. What still needs a look is TakeBack: it has to report touched entries even when their values stay equal. Every caller of RunOperation also needs updating, and the rename path has to pass the linking entries. A test should rename an entry that another entry links to, undo, and check that the linking entry's exported text comes back as well.